The cache has two queries that read attendance rows for one key column: one for rows that have changed and one for everything loaded. Each builds its own copy of the same SELECT, the same column list, the same key ordering and the same rule that a special key also owns rows with an empty header. These copies can drift apart. If one gets fixed and the other does not, the changed rows and the loaded rows stop agreeing, and output stops being reproducible. Both queries should share one definition of these parts. Their results must stay exactly as they are today.

Right now changedCondition builds the change filter, where newcode is not null and it differs from oldcode or oldcode is null. It then adds the header filter inline: either "header = name", or, for a special key, "(header = name OR header = '')". changedRowsSql wraps that condition in a SELECT of kDateColumns, the key column from keyColumn(table), oldcode and newcode, ordered by stdkey, attdate, the key column and header. loadedRowsSql rebuilds the header filter itself with a ternary and writes out the same SELECT and ORDER BY a second time. The header rule exists twice and the row query exists twice. The ordering matters because the comment says it keeps the file stable no matter how the cache was filled.

I will add two file-local helpers in an anonymous namespace. One returns the header condition for a key name and the special-key flag. The other takes a table and a WHERE condition and returns the full SELECT with its ORDER BY. That way the ordering comment sits in one place. changedCondition becomes the change filter joined to the header condition. changedRowsSql and loadedRowsSql each pass a different condition into the same row builder. I could have had loadedRowsSql call changedRowsSql and strip out the change part, but editing strings that way is fragile. Splitting the pieces is cleaner. Since the helpers live outside the class, they must call AttendanceCache::keyColumn by its qualified name, and it has to be reachable from there, which I need to check in the header. The public signatures stay the same, so callers don't change.

The SQL text each method produces should come out character for character the same as before. The special-key case needs a check that the parentheses are kept. Otherwise the OR would escape the AND in changedCondition. Tests should fix the exact strings from all three methods for both special and plain keys. They should also check that the two row queries differ only in their WHERE clause.